The "Copy as" sub-menu in a field's right-click menu has no keyboard mnemonics. Neither the sub-menu itself nor its entries can be reached with an accelerator letter, so a keyboard user has to arrow through them. Give the sub-menu and each copy form a mnemonic letter. The sub-menu's letter must not clash with the letters already used by the field's standard entries (Undo, Copy, Paste and so on), which sit in the same menu.

Right now ShowMenu takes the field's createStandardContextMenu and creates the "Copy as" QMenu with the bare Tx(820) title. It adds one action per CopyForm, using Caption(form) as the action text. None of these texts carries an ampersand. The rest of the window is moving to mnemonics through the shared Mnemonics helpers, and the tests now compare menu texts with Plain() to strip the mark, so this context menu should follow. The catch is that the sub-menu sits next to Qt's own entries, which already have letters. Assigning a letter blindly could duplicate one. So I first collect the letters of the existing actions with MnemonicOf and pass them as taken to WithMnemonics for the single title.

The copy forms live in their own sub-menu, so their letters only need to differ from each other. I create the actions empty, record each action with its caption, and let SetMenuTexts assign all the texts together, so the letters are chosen across the whole set rather than one at a time. Object names and the triggered connections stay as they are. A test should open the menu and check two things: the sub-menu's letter differs from every standard entry's letter, and the forms' letters are distinct. It should also check that Plain() of each text still equals Tx(820) and the captions.